The VB runtime helpers our ported code relies on still lack much of what the old source uses. There is no date type with its clock, construction, parts and formatting. There is no rounding family, no Len, Space, String$, Replace, Chr or Asc, no CBool, and no Str or CStr overloads for the remaining scalar types. Val and IsNumeric accept less than VB does, and number formatting is only loosely specified. Please fill these gaps so that ported expressions keep VB's exact results, including locale separators, UTF-8 text counted in characters, and VB's error numbers, without hand-written workarounds at each call site.

Today the header offers a locale-aware decimal separator, a Format(double, pattern) documented only as covering "the numeric patterns the system uses" with VB rounding, Str for double and float, CStr for double, float and int32, Val, IsNumeric, the CInt/CLng conversions, and a set of trim, search and case string functions. Everything outside that narrow slice has to be written inline where it is used. That drifts from VB behaviour. Dates are the clearest case: there is nothing to represent VB's Date, so elapsed-time displays and date stamps can't be ported faithfully.

For dates I want a thin value type holding the VB serial: days since 30 Dec 1899, with the time as the fraction. Using a chrono type would lose the arithmetic the old code does, like adding a TimeSerial to a DateSerial or subtracting two dates to get days as a double. So Date carries just the serial, operator+ returns a Date and operator- returns a double. Now reads the local clock. DateSerial must let month and day overflow, as VB does. I'll also provide Year through Second and Format(Date, pattern) with the d/m/y/h/n/s tokens. The ambiguous "m" counts as minutes after "h" or before "s", "/" maps to the locale date separator and ":" to the locale time separator. Those separators come from the locale's date and time formats. Like the decimal separator they need test overrides, where 0 returns to the locale, or tests will depend on the machine.

That subtraction returns a double, so code formats spans as numbers, e.g. Format(span, "nn"). So the numeric Format must recognise a pattern with date tokens and no "0"/"#" and treat the value as a date serial. I'm also writing the number-pattern rules down precisely, since they're the contract. A "#" to the right of a "0" in the integer part shows like "0". The separator is kept even with no decimals ("0.##" gives "2."). Escaped and quoted literals are copied. Excess integer digits are shown in full, and "-0.0" keeps its sign. An empty pattern, or the new no-pattern overload, gives the CStr general form.

Val needs VB's quirks. Blanks, tabs and line feeds are skipped anywhere, so "1 2" is 12. "&H"/"&O" read hex and octal, and up to four hex digits are read as 16-bit, so &HFFFF is negative. Overflow raises 6. IsNumeric has to treat the other one of "," and "." as a group separator in the integer part. That makes "1.5" read as 15 under a comma locale, which is surprising but is VB. It also has to accept trailing signs, parentheses and &H/&O, and reject empty or blank-only text.

The string functions change their documented contract: texts are UTF-8 and positions count characters, not bytes. A negative count or a position below 1 raises 5, and Mid's -1 means to the end. The existing implementations of Mid, Left, InStr and the rest probably need checking against this, not just the new Len, Space, String, Replace, Chr and Asc. Chr and Asc go through Windows-1252, so codes 128–159 map to the right Unicode characters. Round uses banker's rounding and raises 5 for negative decimals. Fix and Int differ only on negatives.

Tests should pin these down:
- the separator overrides and their reset;
- "0.##" on 2;
- rounding to "-0.0";
- "nn" on a span;
- DateSerial(2000, 13, 1);
- Val("&HFFFF") and Val("1 2");
- IsNumeric("1.5") under ",";
- Len and Mid on multibyte text;
- Chr(128) and Asc of the euro sign;
- Round(2.5) and Round(3.5);
- CBool("true") and CBool("x") raising 13.